Findings now carry the line in the converted target where the construct landed, but the per-file record written out and read back does not keep that line. A reused record loses it, so reports lose the target line.

Right now `put_file` writes each finding's code, its source line (or null) and its message, and `file_from` reads those back. `Finding::output_line` is never written. A file whose record is reused instead of reconverted therefore comes back with no output line. The report then cannot give TARGET:LINE for it, and `target_excerpt_of` skips that finding.

I'll write a `target_line` key after the message, and only when `output_line` is set. I won't write null when it is absent. That keeps records for findings without a target line the same as today's, and an older record simply has no key. On reading I'll use `find` rather than `at`, so a missing key is allowed and gives no output line. A test should round-trip a sample holding a finding with an output line and check that the line survives. Probably it should also check that findings without one still read back with none.